A MIME message labels any 8-bit part that names no charset of its own with the message-wide charset. When that charset was chosen only from a UTF-8 locale, GBK text gets labelled UTF-8 and the reader sees mojibake. Such a part should get the same charset choice the header text now gets. Hosts and command-line tools also want a way to ask, before sending, whether every text part and every attachment's file name is valid in the charset it will carry. If one is not, the answer should say which one and which charset.

In add_parts, a part whose content has bytes of 0x80 and above and whose parameters carry no charset gets "; charset=" plus GetCharset(). That label ignores the part's own bytes. CMailMessage now has charset_for, which falls back to GBK when a UTF-8 label came only from the locale and the text is not valid UTF-8. Header text is labelled through it, so body parts should be too. I switch that append to charset_for(part.m_sContent.str()) so a part and the header agree on the same rule.

The base class is also gaining CheckCharset, which walks the subject, sender, recipient names, body and mailer name. Its header comment already says CMIMEMessage's checks its parts too, so I need an override. It first calls the base check and returns FALSE if that fails. Then it walks m_PartList and skips parts with no 8-bit bytes. A part's own charset parameter wins when it has one; otherwise the label comes from charset_for on the text being checked. For a TEXT_PLAIN part the text is its whole content, named "text part N" and counted only among the 8-bit text parts. For any other part, m_sContent is a path (add_parts passes m_bPath). What a reader sees of it is the file name, so I take fname plus ext via _splitpath and name it "the file name of" plus the path. The first failure fills sText and sCharset and returns FALSE. Adding the header for _splitpath and <string> is all else needed here. CheckCharset probably has to be declared virtual in the base header, or at least declared in CMIMEMessage's header, and that still needs a look.

Tests should cover several cases under a UTF-8 locale with no code page set. A GBK text part should come out labelled GBK and not UTF-8. An explicit charset parameter should be respected. A failing attachment name should report the file name label. The 8-bit check only counts text parts in the "text part N" numbering.